Decoded symbol text shows up garbled in the report panel and in the image outlines. This happens when a symbol's payload is not valid UTF-8, for example Latin-1 bytes. It also happens when the payload happens to look like HTML and the label renders it as rich text. Users should see what the symbol actually contains, shown consistently in both places.

Today ReportForm::SetLines converts each line with QString::fromUtf8(lines[i].c_str()), and ImageView::Paint does the same for the outline caption. That has three problems. Invalid UTF-8 comes out as replacement characters. The c_str() call cuts the text at the first embedded NUL. And NewField never sets a text format, so QLabel's auto-detection can treat a payload that looks like markup as rich text.

I'll put one shared helper in charge of the conversion and call it from both places, so the two views cannot drift apart again. The helper decodes as UTF-8 when the bytes are valid and falls back to Latin-1 otherwise. It works on the whole std::string, not on c_str(), so embedded NULs survive. Separately, NewField should set Qt::PlainText, because the decoded data is never markup.

A test should check three things: valid UTF-8 ("Grüß") round-trips, the same word in Latin-1 bytes decodes to the same QString, and "a\0b" keeps all three characters.